The weather chip shows whole-degree temperatures, but how the fraction is rounded is not pinned down. Halves and small frosts near zero can read inconsistently. I want halves rounded away from zero, and a sub-zero reading that rounds to zero to show "-0°C", so a frost is never shown as a plain 0.

The header comment on weatherChipText only gives the examples "☀️ 21°C" and "🌡️ --°C", so it leaves rounding unspecified. A reading like 20.5 or -0.4 could come out differently depending on the rounding call the implementation uses, and that still needs a look. A frost of -0.3 that prints "0°C" hides that it is below freezing. I'll state the rule in the comment: whole degrees, halves away from zero, negative-but-rounds-to-zero shows "-0°C". Then I'll make the implementation match. Rounding away from zero suits a display value better than banker's rounding, and the sign is probably worth keeping from the raw value, not the rounded integer, since an int has no negative zero.

Tests should cover 20.5 giving 21, -20.5 giving -21, -0.4 giving "-0°C", exactly 0.0 and 0.4 giving "0°C", and the missing-temperature case still giving "--°C".